The tire history card shows each tire's lives, mountings, repairs and retreadings, but it says nothing about how the tire is wearing. To learn when a tire will need removal, someone has to go to a different screen. The card should show, beside the list and read only, the wear projected for the tire under the cursor where it is mounted. That means the estimated tread depth, the wear rate and its source, the distance left to the limit, and the expected removal date. It should say plainly when the tire is not mounted or has no estimate.

Today the card's afterScroll on Q_Pneu, Q_PneuAfterScroll, reopens the four pages' queries for the tire under the cursor, and nothing more. There is no wear information anywhere on the card. A wear model already exists in the operations layer, in operations/wear.hpp. There is probably also a text formatter, operations/weartexts.hpp, that turns a projection into display strings. I want to reuse both rather than compute wear in the form.

I will add a read-only "Desgaste" group box with labels for the estimate, rate, source, what is left and the removal date, and keep an operations::WearModel member. Q_PneuAfterScroll will call a new showWear(). That function reads CODIGO_PNEU, or 0 when Q_Pneu is closed or empty, and asks wear_.tire() only for a non-zero tire. It then hands the result to wearTexts, so the "not mounted" and "no estimate" wording stays in one place. wearTexts also supplies the caption for Label5, since "what is left" can be phrased differently. To avoid recomputing on every scroll event for the same row, I cache the shown tire in wearShown_, starting at -1. That cache goes stale when the list is reread, because the same tire may now project differently. So I reset it to -1 on Q_Pneu's closed signal, which forces a fresh projection after reopening.

The test should build a worked example on equipment 12. It needs tire 10 with its own rate and a removal date about 220 days out, and tire 5 in a life with no closed mounting, which gives no estimate. It also needs tire 8 in stock and tire 9 scrapped, both showing "não montado". The test should check the labels both through selectTire on a one-tire card and by locating rows in the whole-fleet list. The group's title, "Desgaste", is worth asserting too.